When the pet switches plays, for example from idle to a blink and back, the drawn-frame cache throws away every frame the new play does not use. Idle frames are then unpacked and scaled again right after each blink. Frames from earlier plays should stay cached while they fit the memory budget, with the oldest evicted first.

Right now DrawnFrames::draw drops every frame whose number is not in `keep` before drawing anything. Each play switch therefore empties the cache of the other play's frames, even when the 512 KB BUDGET_BYTES has plenty of room. The cached frames still get cleared when the painter's scale or fraction changes, and that must stay. I'll replace the up-front erase with eviction that only happens when it is needed. The place for it is after the check that the current play's frames fit (bytes times frames.size() against the budget). There I add the new frame's size to what is already held, then walk drawn_ from the front, removing frames that are not in `keep` until the total fits. drawn_ is appended to, so the front holds the oldest frames.

One knock-on effect: the "every frame of the play drawn" test can no longer be drawn_.size() == frames.size(), because drawn_ may now hold other plays' frames. It has to check that each frame in `frames` is present. The tests need a kept/keeps view. The test I'm adding should draw single-frame plays one after another until the budget is full. It should check that the count rises and then stays at the cap, that the first frame is gone, and that later frames are still held.